The light experiment's trace is capped by a fixed pass limit, so no test can drive it to that cap and check that reaching it counts as a failure. The limit should be choosable by the caller, and the surrounding light-ray code should be consistently formatted.

The experiment loop in LightExperiment throws Failure once pass reaches kMaxPasses, and that constant is baked in. I am moving the loop body into light::RunExperiment, which takes the bound as a parameter. LightExperiment becomes a thin wrapper that passes kMaxPasses, so normal behaviour stays the same. A test can then pass a small bound and pin down three things: Failure is thrown when pass >= maxPasses, the earlier return still happens when both rays have left, and SegmentNotDrawable is still caught and reported with the kLightAbscissa message. The header needs a forward declaration of Lab in the lumet namespace for the new signature.

In this file, StepRay needs no change in behaviour. I am only reflowing the condition that throws SegmentNotDrawable onto a single line, as the formatter now lays it out. The check itself is untouched: it only throws when a picture exists and picture->line refuses the segment. The same reflow applies to the Check4 arc in DrawRods and to the comment alignment in LightRay.